Lit mesh scenes are slow on software GL. The lit fragment shader walks up to the maximum number of lights and breaks out according to a light-count uniform. On a software rasteriser a loop bounded by a uniform, rather than a fixed count, costs roughly a third of the frame. Our scenes almost always have a single lamp, so they pay that cost for nothing.

Lit meshes should look exactly as they do now, for any number of lights up to the supported maximum, but without that per-fragment overhead.

Today the renderer builds one lit program, `mesh_`, at startup. Its fragment shader loops `for (int i = 0; i < kMaxLights; ++i)` and breaks when `i >= uLightCount`. `begin3D` clamps the scene's lights to `shaders::kMaxLights`, uploads the colour and position arrays, and sets `uLightCount`. The maths is fine. The trouble is the loop: its trip count depends on a uniform, so a software rasteriser cannot unroll it and pays for the loop and the branch on every fragment.

The obvious fix is to make the count a compile-time constant. I will split the fragment source into a header that carries `#define LIGHT_COUNT ` and a body whose loop runs `i < LIGHT_COUNT`. I will also drop `uLightCount`. That means one program per light count, from 0 through `kMaxLights`, which is five slots. On the Renderer, `mesh_` becomes a fixed array of `MeshProgram`, and a `lightCount_` index selects the current one. A small `lit()` accessor returns the program at that index, so `enter3D` and `setLitUniforms` stay simple.

I could compile all five variants at startup, but most of them would never be used. Instead `buildLitProgram(lights)` builds a variant the first time it is asked for and returns early if it already has an id. `buildPrograms` builds only the one-light variant up front, because that is what the world's scenes use, and it still fails startup if that variant does not compile. `begin3D` computes the clamped count first, then builds that variant if needed, and only then sets `lightCount_`. The order matters: `enter3D(State::Lit)` binds `lit().id`, so the index must already point at the right program. If a variant fails to build, I clear `in3D_` and return. Drawing nothing is better than drawing with a program written for a different number of lights.

Each variant needs its own uniform locations and its own sampler binding. The shared sampler loop in `buildPrograms` shrinks to the sprite and unlit programs. `buildLitProgram` looks up its own locations and sets `uTexture` to unit 0 itself. It leaves its program bound, but `begin3D` immediately switches to `unlit_` and then to the lit program, and `buildPrograms` ends on `UseProgram(0)`, so that is harmless. The destructor must delete every built lit program rather than the single old `mesh_`.

A few edge cases need care. With zero lights the loop never runs, so the compiler may drop the light arrays and `GetUniformLocation` returns -1. The existing `count > 0` guard already skips those uploads, and a -1 location is ignored anyway. A scene with more lights than the maximum is clamped as before, and index 4 is the last slot, so it stays in bounds. When a scene with a different light count follows another, the new program gets fresh projection and light uniforms in `begin3D`, because uniform state lives per program. Any other code that reads `mesh_` or `lightCount` on `MeshProgram` still needs a look, since both are going away.

Tests should check that the generated fragment source for N contains the define with that number, and that it compiles for every N from 0 through `kMaxLights`. They should check that `begin3D` with 0, 1, 4 and more than 4 lights binds the variant for the clamped count. They should also check that alternating light counts across frames picks the right program each time, that a failing build leaves the scene undrawn, and that destruction deletes each built program exactly once. Pixel comparisons against the old output for the same scenes would confirm that shading is unchanged.